The desktop UI test still refers to the old, unnamespaced UI and record type names: TApplication, Tm_mainform and the global ServerRecord. The UI code now uses clearer, namespaced names. The test should use those names so that it builds and keeps exercising the real main window against the desktop session.

This desktop test builds its QApplication through tavrix::ui::TApplication. The fixture holds a raw Tm_mainform pointer and a vector of shared_ptr to an unqualified ServerRecord. The shared test helpers and the other UI tests are moving to tavrix::ui::Application, tavrix::ui::MainWindow and tavrix::ServerRecord. For example, make_server now returns shared_ptr<tavrix::ServerRecord>, so storing its result in records needs the same qualified element type. If the test keeps the old spellings, it probably stops compiling, or it depends on leftover aliases that I don't want to keep.

I'm renaming only the types here. The app name string, the dunstctl readiness wait and the fixture layout stay as they are. I still need to check the rest of this file for members that other tests renamed, such as m_mon_tab1, ToolBar1 and the timer or custom-draw handlers, and update them the same way. No new assertions are needed. A clean build plus the existing desktop tests passing shows the rename is consistent.